The Qt form-window base and its custom controls (tab pages, transparent labels, hyperlink labels, picture boards) sit under "platform" next to OS-facing services such as the file and font dialogs. That mixes two kinds of code. The reusable widgets should live in their own widgets area and namespace, and every window should use them from there.

Right now the multi-reader window header includes "platform/form_window.h", derives from platform::FormWindow, and forward-declares platform::TabPage for its page(n) accessor and its pages_ list. The emoticon, navigator, options, skin, feedback, floating, recycle-bin, snapshot and region-picker windows all do the same with FormWindow, TabPage, TransparentLabel, HyperlinkLabel or PictureBoard. I'm moving these classes to "widgets/..." headers and the widgets namespace. The file and font dialogs stay under platform, because they wrap OS services and are not widgets. I'm not keeping a namespace alias or forwarding headers in platform. Those would leave two names for the same thing, and the callers are few enough to update directly.

Every include, forward declaration, base class and member type has to change together. Otherwise a stale platform::TabPage forward declaration would declare a different, incomplete class, and the build would break in confusing ways. The in-place units test also uses qobject_cast on platform::TabPage, so it needs the new header too. Reformatting may realign the comment columns on some members. The existing units test should still pass unchanged in behaviour, and that is enough to pin this down.